When a send fails during a transfer because the MIDI system (for example a JACK server that was killed) failed it, the window often doesn't name the server. The news that the server ended can arrive only after the failed send. By then the window has decided what to show and never updates. The user should see a line naming the server that went away once the failure box is dismissed.

Today, in Step, after a send fails I branch on the error. NoSuchPort gets the port-went-away sentence in m_hint. Any other non-None error calls ShowSystemTrouble once, before ShowSendFailure opens the failure box. If the MIDI system reports its trouble only after the failed send, which is what the end of a killed server can do, that first call has nothing to name. The hint then stays empty even though the cause becomes known while the box is open.

I'll pull the "system may be at fault" condition out as systemMayBeAtFault and keep the first call, so a trouble that is already known still shows before the box. After ShowSendFailure returns, I check it again. If m_midi.SystemTrouble() is now non-empty, I call ShowSystemTrouble again. I check the trouble text instead of calling unconditionally, so that an empty trouble doesn't replace a line that is already shown. NoSuchPort never takes this path, so its port sentence stays. The test backend needs a settable SystemTrouble. The test should fail a send with Unavailable, set the trouble only while the "no MIDI output devices" box is open, and then expect the hint to be visible with the server named in its tooltip.